The default printer choice is stored in zphost.ini inside the program's run directory. That folder belongs to the installation, not the user, so a clerk's choice is tied to one copy of the program. It is lost when the run directory changes, and it overwrites whatever the administrator put there. A fresh install also reports no printer at all.

Wanted: each user's choice is kept in that user's own configuration and follows them across run directories. An administrator's preset in the run directory still applies when the user has made no choice, and it is never overwritten. With neither setting present, the system's default printer is offered, or else a usable PDF folder in the user's documents.

Right now GetDefaultPrinterName reads Print/DefaultPrinter from HostSettingsPath, which is GetZPRunPath plus "/zphost.ini". SetDefaultPrinterName writes to that same file. The user's choice and the installation's configuration end up in one place, and an unset key yields an empty name. I want two layers. There is a per-user file under QStandardPaths' GenericConfigLocation in a "vasdesk" subfolder, and the run-directory file stays as a read-only preset. Reading checks the user file first, then the host file. The check uses settings.contains rather than an empty value, because an explicitly saved empty string is a real choice and must round-trip. Writing goes only to the user file.

When neither file holds the key, I fall back to QPrinterInfo::defaultPrinterName. If the system has no printer, I build a PDF printer name from kPdfPrinterPrefix and a "营业受理票据" folder under the Documents location, using the home directory if Documents is empty. I create that folder with mkpath so the name passes CheckPrinter. If creating it fails, I return an empty name rather than offer an unusable printer. Putting this in GetDefaultPrinterName keeps callers unchanged. I also need the QStandardPaths include, and QDir has to be available in this file.

The printer tests need rewriting. Saving no longer creates zphost.ini in the run directory. The user path should sit under XDG_CONFIG_HOME, which the test environment probably sets. The choice survives a second TempRunDir. A fresh install gives either the system printer or the PDF folder, and that result passes CheckPrinter. A preset comes before the fallback, the user's choice comes before the preset, and the preset file stays untouched. The run-command test should check that both files are left as they were.